When posting journal lines, account codes that differ only by leading zeros (like "0210" and "210") or that are not plain numbers (like "X-1") are not kept apart reliably. Amounts must land on the exact code as written, so that such accounts each get their own correct totals.

The posting step probably treats account codes as numbers, or normalizes them somehow before lookup. If so, "0210", "210" and even "00210" collapse into one key, and a non-numeric code such as "X-1" either fails to parse or maps to a wrong key. I want codes compared as exact strings from the chart through to the work totals, so I need to find where the code is parsed, trimmed or cast and make every lookup and accumulation key on the raw text. Switching the key type is better than keeping numeric keys with the original text tucked beside them, because that still merges codes that happen to parse to the same number.

The test should chart "0210", "210" and "X-1" with distinct debit amounts (1, 20, 300), plus a line debiting "00210", which is in no chart, for 4000. Each charted code must keep its own debit total. The shared credit code "10210" must total 4321, which proves that lines with uncharted codes are still posted and are not dropped or merged into another code. Giving each amount its own decimal digit place makes any mix-up show in the totals.